The text view has a word-wrap switch, but turning it on only hides the horizontal scroll bar: long lines still run off the right edge and cannot be read. The display switches for line-end marks, full-width spaces, an end-of-text mark and colour printing (URLs and quoted lines) are also accepted but draw nothing. Wrapped lines should break at the view's width without splitting a double-byte character or a tab. Clicking, caret scrolling and resizing should follow the wrapped rows. Each switch should visibly mark or colour what it names, so the viewer behaves as its settings promise.

Today `Paint` draws one screen row per text line, starting from `topLine_` and offset by `leftCell_`. `SetWordWrap` only toggles the horizontal scroll bar and zeroes `leftCell_`, so nothing wraps. `PosFromPoint`, `ScrollTo` and `ScrollCaretIntoView` all treat a line as exactly one row. `DrawLine` picks between three colour kinds (plain, selected, highlighted) and draws nothing for `kShowCR`, `kShowDblSpace`, `kShowEOF` or `kColorPrintF`.

For wrapping I want a per-line list of rows, each giving its starting byte column and display cell. The rows come from walking `ForGlyphs` at the current `VisibleCells()` width. A glyph starts a new row when it is not already at the row's start and its end would pass the width, so a double-byte character or a tab moves down whole and is never cut. I compute rows on demand and do not cache them for the whole text. `TextChanged` already avoids measuring every line before the first paint, and a cache would go stale whenever the width changes. To describe the top of the view I add a row index within the top line, `topSub_`, next to `topLine_`. `ScrollTo`, `TextChanged` and `SetWordWrap` reset it to 0. Wrapped, `ScrollTo` lets even the last line be the top one, because that line alone may take more rows than the view holds. `Resized` has to invalidate when wrapped, since the rows change with the width.

`DrawLine` gets the row it draws and the column where the next row starts. The old `leftCell_` offset becomes the row's starting cell, and glyphs outside the column range are skipped. The line number goes only on a line's first row. The selected line-end cell and the end marks go only on its last row. The caret shows on the row whose range holds its column, or on the last row when it sits at the line's end. Unwrapped, `Paint` passes a row starting at `leftCell_` with no end, so the existing drawing stays as it was. Wrapped, a separate paint path fills the whole client rect row by row and clears what is left below.

`PosFromPoint` has to step down rows from `(topLine_, topSub_)` to the row under the point. It then confines the glyph search to that row's columns. Caret scrolling by rows works like this: if the caret is above the top, its row becomes the top. Otherwise I count rows from the top, measuring only the lines in between, and stop once the view is full. If the caret is past that, I walk back `visibleRows - 1` rows from the caret's row, so the caret ends up on the bottom row.

For the switches, the full-width space (0x81 0x40) is drawn as a mark in `kSonMarks` unless it is selected or highlighted. The line-end mark appears only when the stored line is longer than its text, meaning it really ends in a break. The end-of-text mark goes after the last line. With colour printing, a line starting with a half- or full-width ">" takes `kSonQuote`. URLs take `kSonUrl`: a known scheme followed by printable ASCII up to a blank or a quote or angle character. I scan for schemes only on SJIS character boundaries, so a trail byte cannot start a match. Priority is highlight, then selection, then URL, then quote.

Tests should check each switch: no colour in its cells when off, some when on. They should check that a URL stops at the blank and that a selection overrides URL colour. For wrapping, a tests should show that a double-byte character that would cross the tenth cell starts the next row, that clicks map to the right byte, and that a caret deep in a long line sets `TopRow` so its row is the last one visible.